When a value is refused, the error reads differently depending on how it arrived. Assigning to a field, passing keywords, reading a dict in the JSON mapping and filling a list all word it their own way. The path in the error starts wherever that road began, not at the object the caller passed. List errors do not say which element was wrong. Texts with "\0" report the problem in yet another style. numpy booleans are refused outright. I want one text, "<root>: <problem> at <path>", on every road, with the list index included. numpy scalars should be accepted as the matching Python values. A dict should be able to give a double as "NaN", "Infinity" or "-Infinity".

Today the header declares ToInt and ToDouble taking an owner name and a label. They raise TypeError or OverflowError with a text built from owner.label, and the field setter's TypeMismatch does the same with "takes %s, not %s". A boolean field accepts only PyBool_Check values. StrToText refuses a "\0" with ValueError in its own words. SetText checks PyUnicode_Check itself before calling StrToText. The dict reader works separately: it has a private Found that names a value in from_json's words, and it raises msglib.Error with a path that starts at the dict it was handed. So the same bad value produces four kinds of message. Because the conversions know only an owner and a label, they have no way to name a list index or the outer object.

The cause is that each conversion is told where the value goes in a different shape. My fix is to give them one shared description of the place. It holds the root class the caller passed, the path down to the field, an index or -1, and whether the value came from a dict. One refusal routine then builds "<root>: <problem> at <path>[index]". For a dict it raises msglib.Error carrying that path. For an assignment it raises the given TypeError, OverflowError or ValueError. ToInt, ToDouble, a new ToBool and StrToText all take this place. Found moves into the shared header so that every road names the found value the same way.

An alternative would be to catch and rewrap exceptions at each caller. That would keep the old message fragments alive and lose the exception types. Building the path eagerly is also a poor fit: the dict reader keeps a running path string, and copying it for every scalar would cost on the common case. So the place can carry a function and a context that produce the path only when an error is actually raised. I also keep the common case cheap. An exact int that fits in INT_MIN..INT_MAX, or an exact float, converts inline. Everything else goes through the slow path, which handles __index__ types such as numpy integers, numpy.float64, and the dict-only "NaN", "Infinity" and "-Infinity" strings.

Booleans need care. Assigned, a bool or numpy.bool_ counts as a number, as Python's bool does. Read from a dict, JSON's true is not a number, so it has to be refused there. numpy.bool_ must behave the same way on both roads. Integers must still overflow correctly past the C int range, including numpy.int64 values. StrToText now does its own type check and reports "\0" through the place. That makes the separate check in SetText redundant.

Other code must follow. The field setters build their place from the field. The list code passes the element index, so ConvertAll needs to know each element's position. ObjectFromDict gains an overload that takes the root class and a prefix, so a sub-message or list element read from a dict reports a path such as maUnderSpecB[2].dBasePrice from the caller's object. The DictReader needs that prefix. Its own conversions should probably switch to the shared ones; I still need to check each of them.

Tests should pin down several things. A wrong type assigned to a field and the same value in a dict give the same text, differing only in exception type. A bad list element names its index. A nested dict error path starts from the outer class. numpy.int64, numpy.float64 and numpy.bool_ are accepted when assigned. A bool is refused as a number inside a dict. "NaN" and "Infinity" are accepted only from a dict. "\0" in a text is refused with the common text. Values just outside the C int range raise OverflowError.